In the IP search page's device list, the row menu (copy cells, open the web page, save the list as CSV) opens only on a right click. The keyboard menu key and Shift+F10 do nothing. Users who work from the keyboard have no way to reach these actions. With a row selected, the menu key should open that row's menu just below the row, not wherever the mouse cursor happens to be.

Today CDlgSearchIP::ShowRowMenu takes only a row and always pops the menu at QCursor::pos(). It is wired to CMyListCtrl::ItemRightClicked, which the list emits from mouseReleaseEvent. A keyboard request arrives as a QContextMenuEvent with reason Keyboard, and nothing on the list turns that into a menu. Even if it did, the cursor position would be wrong for a keyboard user. So the position has to come from whoever triggers the menu. I give ShowRowMenu a screen-coordinate point. The right-click connection becomes a lambda that passes QCursor::pos(), so mouse behaviour stays as it is. A new list signal, ItemMenuKey, carries the row and a point under the row, and connects to ShowRowMenu directly.

In the list, contextMenuEvent handles only the keyboard reason with a selection mark of 0 or more. Mouse requests and the no-selection case fall through to QTreeView, because the right click is already handled on release and must not open twice. The point is the bottom-right of the row's column-0 visualRect, mapped from the viewport to global coordinates. A test should select a row, send a keyboard context menu event to the window, and check three things: a popup menu appears, its top is not above the row's bottom, and its first action copies that row's cell.